On machines where SDL falls back to a software renderer, presenting each frame costs far more than it should. The picture texture uses a pixel format that differs from a window's usual one, and every frame the whole screen is cleared before the picture is drawn over it. Frame presentation should be cheap on software rendering, while the letterboxing keeps looking the same.

Today CreateTexture makes a streaming texture in SDL_PIXELFORMAT_ARGB8888. With a software renderer, copying that texture to a window surface in a different format, or one that has an alpha channel to honour, probably means a conversion or blend for every pixel. Switching to SDL_PIXELFORMAT_RGB888, which is opaque and is the format windows usually have, should let SDL do a plain copy. The code that fills the texture still needs checking: it has to write the same 32-bit layout, and whatever it puts in the top byte must not matter. Show then calls SDL_RenderClear on the whole output before SDL_RenderCopy. For a software renderer that means writing every pixel under the picture twice, so the clear alone costs about as much as the picture.

I will paint only the letterbox bars black with a single SDL_RenderFillRects call on four rectangles: a full-width band above the picture and one below it, then a left and a right strip at the picture's height. These are computed from LetterboxArea, so together with the picture they tile the screen with no overlap. When the picture fills a whole dimension, some bars have zero width or height, and SDL should just skip them. A test could check that the four bars plus the target cover screenWidth by screenHeight exactly, for both pillarbox and letterbox aspect ratios, and for an exact fit.